Every bitmap holds a GDI DIB section, and a process gets only 10,000 GDI handles. A file with thousands of frames can run out of them, and then the program can no longer paint. Bitmaps should hold no GDI object at rest, while drawing into them and showing them still work.

Today BitmapHandle hands out each bitmap's HBITMAP, a 32-bit top-down DIB section. ImageView::Paint takes that handle, reads its bits through GetObjectW before a GdiFlush, flips the height sign and stretches the pixels. Because every frame keeps its own section, the handle count grows with the frame count. The real fix lives in the pixel store: a bitmap keeps plain memory, and the thread's one DC owns a single section that lends the pixels while someone draws. Once that holds, a per-bitmap HBITMAP stops existing, so this header has to offer raw pixels instead: BitmapBits, returning const uint32_t rows of Width() by Height(), top-down, with no gaps. It returns nullptr when the bitmap is empty.

Callers change with it. TImage::ShowPicture passes bits, width and height to a new ImageView::SetPixels, and Paint builds its BITMAPINFO from those numbers. SetPixels treats a zero size as nothing to show. Reading the pixels has to return any lent pixels first, or the copy would be stale. That part still needs a check in the pixel code. A test should show that a bitmap drawn into and then read through BitmapBits gives the drawn pixels, that an empty bitmap gives nullptr, and that a very large number of frames allocates no GDI handles.